Several test files each define their own fake colorimetry tool that implements the full vistaro::IColorimetry interface and records what it is given. Examples are a RecordingColorimetry in the bridge tests and a LabRecorder in the image-window tests. These copies drift apart, and every one has to be edited whenever the interface changes. The tests should share a single recording fake.

Right now this test file includes "core/colorimetry.h" and defines a local RecordingColorimetry. It stubs every IColorimetry method and records the spectrum, scale, mode and L*a*b* values. It reports a configurable picker size (5 by default) and a tracking flag (true by default). The image-window tests have a near copy called LabRecorder, which records only lab and mode and reports a picker size of 1. Both copies track the same interface by hand. I want one shared header, vistaro_test/recording_colorimetry.h, that exposes vistaro_test::RecordingColorimetry. Both test files will include it and drop their local classes.

This file can then keep its existing uses through a using-declaration. The shared class has to keep the same public fields (picker, tracking, spectrum, lab, scale, mode) and the same defaults, so these tests behave as before. Any image-window test that relied on LabRecorder's picker size of 1 probably needs to set picker explicitly, which still needs a look. The include of "core/colorimetry.h" moves into the shared header. The behaviour under test does not change, so the existing assertions should keep passing unchanged.